The check for children that name a parent row the run never wrote reports false orphans for composite foreign keys. Take a child rule that generates one column of the key as null, or leaves it out. Servers read a multi-column key with any null part as naming no row at all, whatever its other parts hold. Such keys should not be flagged. Today a run is reported as having orphans when every child row is actually valid.

Today `earliest` goes through every key from `keysOf` for the child rule and parent table. For each one it asks `firstOrphan` for the first child row whose key values match no written parent row, and keeps the lowest such row. It never checks whether the child rule actually writes all of the key. When the orders' REGION is set to data type 'N', the other part, CUST_ID, can still point past the written customers. That key gets reported as an orphan even though a server would never try to match it. I could try to teach `firstOrphan` to treat null values row by row, but the rule settles this ahead of time. If any column sharing the key's foreign key name is coded 'N' or excluded in the child's [TSO Insert Column Rule], then every row has a null part. So I skip the whole key before looking at its rows.

The new helper starts from the key's first staged column and joins [Column] to itself on DBS, table and [Foreign Key Name] to find the sibling columns. It then joins the insert rule for this TSO and child rule, and counts siblings that are null-coded or excluded. A blank foreign key name must not match, so it is coalesced and compared against ''. A column with no insert rule row at all probably still counts as written, which is worth a look. Tests should cover a composite key with a null part (zero orphans even with 10 children) and a composite key whose written region is 1 (still 7 orphans).